Compaction of the key index and of the spatial index each end the same way: the rebuilt temporary file is moved over the index file, kept for the caller or deleted if the move fails, and then the index is reopened and measured. Each index type does this with its own code, and the two copies can drift apart. I want one shared implementation of this step, with unchanged behaviour for both.

Today CKeyIndex::PutCompactedFileInPlace works from a bare temp name. It calls CGafRawFile::Replace, copies the name into keepName or deletes the file on failure, resets the free lists, reopens, and reads the size. CSpatialIndex has its own private TempFile class that releases or discards the file, plus the same replace logic. I will move the temp-file wrapper to a shared place and put the final step on CIndexFile. That step reuses ReopenIndexFile and records the new size in fileSize_. The two index types report errors with different codes (eKif… and eSif…), so I don't want the base class to return an EngineStatus. Instead it returns a small outcome: replaced, replace failed, reopen failed, or size failed. Each caller maps that outcome to its own codes.

There are some edge cases to handle. When the move fails and keepName is given, the name is copied into it (strlen plus one byte) and the temp file is released. Otherwise the temp object deletes the file when it goes away. When the move fails the old index file stays open. On success the temp file is released before the reopen, so a reopen or size failure does not delete the new file. For the key index, the free lists must still be reset on every outcome except a failed replace.

Tests should check four things. A failed replace with keepName keeps the file under that name. A failed replace without keepName removes it. The index still works on the old file after a failed replace. A successful replace updates the file size.